Several source and test files in the trigger code do not match the formatting the project's formatter produces. Some lines run past the column limit, short functions sit on one line, and trailing comments and table columns are aligned by hand, sometimes off by a character. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their work, and a format check would flag these files. The files should match the formatter's output exactly, with no change at all to behaviour, printed text or test expectations.

The code is mostly tidy, but it does not follow the configured style. In the trigger test, the comment after SYNC is one column short of the comment after EXTERNAL. The comments on the altitude and distance fields of the Case struct sit at a different column from the ones on stdoutLine and consoleLine. Several entries of the mode-message case table are packed onto lines that exceed the limit and wrap by hand partway through. In the companion source and test files I see the same drift: one-line function bodies such as triggerTypeByte, getTrggerPauseFlag and shutterCalls, over-long printf and zelConsolePrint calls, a long haversine expression, and a hand-spaced initializer table. The code was probably written against looser settings than the ones the formatter now enforces.

I want to run the formatter over the affected files and keep its output as it is, rather than hand-fix individual lines or fence the tables off from formatting. Hand-fixing would drift again on the next run. Disabling formatting around the case tables would keep them compact, but the tables would then be the one place where the style does not hold. The cost is that any Case entry too long for one line gets one field per line. That makes "overlap", "timer" and the "unknown mode means off" entry much taller. Entries that fit, such as "external with PWM", "off" and "end marker means off", stay on one line. I accept that mixed look because it is simply what the formatter produces.

No token may change. The Python command in the distance test is split in the middle of a string literal. Adjacent literals concatenate, so the command text handed to snprintf stays identical, and its format specifiers and argument order are untouched. The printf and zelConsolePrint wraps only move arguments to new lines, so the "mode_type = TRI_MODE_OVLP R:%f A:%f" and "mode_type = TRI_MODE_TIME T:%f A:%f" strings the tests compare against are unchanged. In the Case table I have to check that each entry keeps its field order after reflowing. The nested argument brace and the trailing nullptr or console string must not shift into the wrong slot. The formatter does not reorder anything, but a careful read of the result is cheap. The loop body in DistanceBetweenShots moves onto its own line under the for, with no braces added, which is fine for a single statement.

Other files under the same style may need the same treatment. Running the formatter across the whole project and looking at what else it touches is probably worth doing, so this is not repeated piecemeal.

No new test is needed. The proof is that the existing suite passes with identical expectations: the timer wait cases, the overlap distances, the Python haversine comparison, and the mode-message cases with their stdout and console lines. A second formatter run over these files should then produce no changes.